The render argument parser repeats the same "empty file name" check in separate hand-written copies for --out, --lyapunov-csv and --counts. The copies can drift, and any future option that writes a file must remember to repeat it. I want every file-naming option rejected in one consistent way when given an empty name, with the error messages users see now left unchanged.

Right now `parseRenderArgs` handles --out, --lyapunov-csv and --counts the same way. Each calls the `value` lambda to read the next argument into its field and returns any problem it reports. Each then checks whether the field is empty and returns its own literal string, such as "--out needs a file name". The three blocks differ only in target field and option name. That repetition is the whole issue: nothing ties them together, so a new output option could skip the empty check.

I plan to add a small lambda next to `value` that wraps it. It reads the value, and if that worked but the result is empty, it builds the message as `arg + " needs a file name"`. Inside each branch `arg` equals the option being matched, so the text stays exactly what each option returns today. Errors from `value` itself still come first, as now. Each branch collapses to one call. I am not folding this into `value`, because --set, --skip and the others read through it too and may have no reason to reject an empty string. A test should pass an empty string to each of the three options and check the exact message. It should also check that a missing value still gives `value`'s error, and that a normal name is stored in the right field.